The behaviour of copying and moving a StringMap is not pinned down today. A copy should walk its entries in the same order as its source. A moved-from map should be reliably empty, with size zero and nothing left to iterate, rather than in whatever state the members happen to be left. The map's hash should also be keyed per map with a wider key that cannot be predicted from outside.

Right now StringMap has no declared copy or move members, so it gets the implicit ones. For the moved-from side that means whatever std::vector's move leaves in slots_, while size_ and seed_ are just copied. Nothing guarantees that a moved-from map reports size zero and has no slots to walk. Copies are fine member-wise: they keep the seed and the slot vector, so iteration order matches. I default the copy operations and document that. I also write my own noexcept move constructor and move assignment that take the slots and size and then reset the source to empty. Restoring an empty state in the source probably also means giving it a fresh seed, or at least leaving it usable for later inserts.

While I'm here, I widen seed_ to two 64-bit words so it can serve as the key of a keyed hash that differs per map and cannot be predicted. hash_of has to be updated to match, along with the constructor that seeds it. I factor the linear probe into probe_for so lookup and insert share it. The const_iterator currently declares its own nested Slot that it never defines and then refers to StringMap::Slot anyway. So I move the forward declaration up to StringMap's private scope before the public section. Tests should check three things: a copy iterates identically to its source, a moved-from map has size zero, an empty walk, and accepts new inserts, and self-move-assignment does not lose data.